The image command tests check the alpha-file naming rule in a standalone test, apart from the test that runs the command and checks the alpha picture it writes. That splits one behaviour across two places and makes the suite longer than it needs to be. I want a single test that covers writing the alpha picture beside the output PPM and the naming edge cases, with a name that says so, and with the same coverage as before.

Today ImageCommandNames.AlphaPictureSitsBesideThePpm calls AlphaFileNameFor on four inputs: "out/a.ppm", an upper-case "A.PPM", a name with no extension, and a bare ".ppm". Separately, the ImageCommand fixture test runs the command, checks the PPM bytes over an old longer file, and reads t.alpha.pgm next to t.ppm with its rows top first. The ordinary case, a lower-case .ppm in the output directory, is probably already proven by that end-to-end run, which finds the alpha file beside the PPM. So the "out/a.ppm" case adds little, and the other three are pure naming edges that fit at the end of the same test. I'll move them there and rename the test to WritesTheDjpegPpmOverAnOldOutputAndAlphaBesideItTopRowFirst, so the name covers the placement rule too.

I'll write the three edge cases as a short loop over pairs of input name and expected alpha name, each checked with EXPECT_EQ. That beats three repeated assertions, and EXPECT_EQ still prints both values on a failure, so a bad case is easy to spot. The cases need to keep pinning down what matters. The ".ppm" match ignores case, so "A.PPM" becomes "A.alpha.pgm". A name with no extension gets ".alpha.pgm" added. A name that is only ".ppm" is treated as having no extension, so the suffix is added rather than the whole name replaced. Nothing in the command's own behaviour changes, only where the test checks it.